The grid kernels for the wire (Biot–Savart) field and the dipole field are too slow on large grids. They evaluate one grid point at a time, and the early skip for points inside the cut-off radius stops the compiler from vectorising the inner loop. I want these kernels faster on ordinary x86-64 hardware with no special build flags. The results must stay bit-for-bit identical to the single-point field functions and to the current grid output, including points inside the cut-off, odd point counts, and builds for targets without SIMD.

Both wire_field_grid and dipole_field_grid currently walk the grid in blocks of grid_block points. For each block they loop over the sources (segment midpoints, or dipole positions), and in the innermost loop they handle one point at a time. The wire kernel writes out the cross-product formula inline and skips a point with continue when len < field_cutoff. The dipole kernel calls the dipole_field helper, which returns zeros early inside the cut-off. That helper exists so the single-point function and the grid agree exactly. Apart from the formula, the two kernels are copies of the same blocking loop.

The slowness has two causes. The data-dependent branch inside the innermost loop blocks vectorisation. Also, without fast-math the compiler cannot reorder any of the arithmetic, so it will not pair points up unless told to. Turning on fast-math would break the bit-exact promise, so that option is out.

My plan is to remove the branch instead of jumping over the work. The formula is computed unconditionally, and then a select forces the result to +0 wherever len is below the cut-off. For a point right on a source this produces NaN or infinity from 0/0 or 1/0 before the mask, and the mask discards it. Adding +0 to the running sum leaves any nonzero or +0 sum unchanged. One case I need to check is a sum that is exactly -0. The old continue kept it as -0, but adding +0 gives +0. For the dipole path this already happened, since the old helper returned +0 terms that were added anyway. For the wire path it is a real edge case that I should confirm against the bit-exact goal.

I will write dipole_field and a new segment_field as templates over the value type. The scalar path and a two-lane SSE2 type then run the identical sequence of IEEE operations, and each lane matches the scalar bits. SSE2 is part of the x86-64 baseline, so no special flags are needed. I am not reaching for AVX or fused multiply-add, because FMA rounds differently and would break equality with the scalar code. The lane type converts implicitly from double, so mixed expressions like m[0] * rx work unchanged, and sqrt and the cut-off select get overloads for both types. A shared sum_sources_on_grid keeps the blocking: pairs of points go through the SIMD path, and an odd leftover in each block goes through the scalar path. Each point still receives its sources in source order, so every sum is formed in the same order as before. Both kernels then pass small generic lambdas that take the source index. Everything is guarded by __SSE2__ with a pure scalar fallback.

The header should not need to change. I still need to check that the single-point functions go through the templated dipole_field with double, and that they compute the segment term in the same order as segment_field. The dipole kernel still assumes moments is at least as long as positions, as it did before.

Tests should compare the grid output bit for bit with the single-point functions. They should use even and odd point counts, counts of 0 and 1, counts straddling a grid_block boundary, points exactly on a source or segment midpoint and just inside or outside the cut-off, and an empty source list. The same tests should run in a build without SSE2 to confirm both paths give identical bits.